Key echo currently writes everything it speaks verbatim into the "ECHO: " report line, and probably the speech output and speech.log as well. That includes the characters and words the user types, and text pasted into a field. Passwords and other private input therefore end up in plain text in the logs. The echo should still speak typed text exactly as before. What the output and the logs record for typed text should be only its length. Key names such as "Strg+C", lock-key states, and a whole new value given to a field (a number stepped by an arrow key) should still be shown in full.

Right now `KeyEcho::say` takes just the text. It reports "ECHO: " plus that text, then calls `speakAppended` when `EchoMode` is 1 and `speak` otherwise. `textFor` gives back a single string and has no way to say where it came from. The result can be a command key's name, a lock state, a backspace echo (the deleted character or the one now left of the caret), or the typed character or word. `edited` simplifies the inserted or removed text of a `TextEdit` and says it too. Because nothing tells these kinds apart, typed content lands in the report line, and likely downstream in the "SPEAK: " line and speech.log.

I'll add a `bool* typed` out-parameter to `textFor`. It gets set in two places: the backspace branch, since the result is a character of the field and not the key's name, and the branch for a printable `key.text`. Key names return before either point, so they stay untyped. `say` gets a `typed` flag. For typed text it reports `typedNote(text)`, and it hands speaking to a new `CoreModel::speakTyped(text, source, append)`. That lets the core speak the real text while its own output and logs write only the length. I prefer this to masking inside `say` alone, because speech.log is written by the core and KeyEcho can't keep it clean by itself. The default `speakTyped` just falls back to `speakAppended` or `speak`, so simple models still work. The real core probably needs to override it so that its "SPEAK: " line and speech.log use the note; that still needs a look. Untyped text keeps the old `EchoMode` logic unchanged.

In `edited` I have to tell a new value apart from typing. I'll call it a new value when both removed and inserted are non-empty, the offset is 0, and the removed length equals the whole `before` text. A spin box stepping 19 to 20 fits that. Pasting over "Welt" at offset 6 doesn't, and it is treated as typed. A plain insertion or deletion has one side empty, so it also counts as typed. That leans toward hiding, which is right here.

On the tests: the echo tests now have to collect what was spoken, not the ECHO lines. They should check that "Geheim42" is spoken while its line reads "[typed, 8 characters]", that no ECHO line contains the secret or a single typed character, and that "Strg+C" still shows plainly. They should also check that a stepped value shows "ECHO: 20" while a partial paste shows "[typed, 6 characters]". The bus tests compare against the logged form. Since appended typed echoes of the same length can't be told apart in the log, those tests count appended entries as well as matching texts.